The benchmarks still call `sample_db::writeGenerated` and `saveBitmap` with a trailing `QString*` for error text. Those helpers are moving to a simpler form without that out-parameter, and the tests are being updated to match. The benchmarks need the same update so they keep building and still fail clearly when a table or bitmap cannot be made.

Right now `table()`, `BM_WriteBitmap512` and `BM_WindowStartup` each declare a local `QString error` only to pass its address in. Only `table()` reads it back, to add the reason to its `qFatal` message. `BM_WriteBitmap512` and `BM_WindowStartup` never read it and call `state.SkipWithError` with a fixed message. I am dropping the error argument from all three call sites so they match the narrower helper signatures. The other call sites probably need a check too. The test callers in the form and fault suites are changing the same way.

The one visible cost is in `table()`. Its `qFatal` can now give only the path, "cannot generate %s", and no longer the reason. That is acceptable for a benchmark fixture, since a failure there means the work directory or generator is broken and needs a manual look anyway. Nothing else changes: seed 42, the record counts, the skip-on-existing-file check and the skip messages all stay the same. The thing to confirm is that the benchmark target compiles against the new signatures and that the generated tables and the bitmap still get written.